If the program quits while a download is still in progress, whether from the tray's Quit, a signal, or the window going away, the half-written file stays in the user's folder. It looks like a real artifact but is truncated and useless. Quitting should remove the partial files of downloads that were still being written. It must only remove the file that download itself created. If something else has since taken that name, it must be left alone. Downloads that finish or fail normally should behave exactly as they do today.

Today download_artifact creates the file in on_head once the head looks good, writes chunks in on_body, and after http::perform returns, its own discard path removes the file on failure while it is still open. That cleanup only runs if perform returns. When main's run loop ends, the comment there says detached tasks may still be running, and the program ends without destructors racing them. So an in-flight download never reaches its discard, and the truncated file survives.

I need a process-wide registry of downloads currently being written. After on_head has created and checked the file, I record it. As soon as perform returns, I drop the entry, because from then on the existing logic owns the file. main then calls a new install::discard_partial_downloads() right after run() returns. The registry key is an incrementing id, with 0 meaning "not recorded", so forgetting id 0 is harmless. That covers the case where on_head never got that far, and the case where fstat or dup failed.

Removing by path alone is not enough. The name could have been renamed away and replaced, and the stored folder descriptor could be closed by the download's own cleanup. So each entry keeps its own folder descriptor via fcntl F_DUPFD_CLOEXEC, plus the dev and ino from fstat on the open file. At quit, I fstatat the name with AT_SYMLINK_NOFOLLOW and unlinkat only if dev and ino still match. Then I close the duplicate folder descriptor. A mutex guards the map, since downloads run on other threads while main calls the discard. Holding the lock during discard also stops a concurrent forget from closing a descriptor mid-loop.

Elsewhere, the header declares the function and main includes the install header. A test should start a download against a server that stalls mid-body, call discard_partial_downloads, and check the file is gone. A second case replaces the file at that name before discarding and checks the replacement survives. A third lets a download finish or fail normally, then discards, and checks the result is untouched and the registry is empty.